The code doesn't follow the project's formatting style. One-line function bodies sit on a single line, some lines run too long, and trailing comments are aligned inconsistently. Running the formatter today would rewrite these spots and clutter unrelated reviews. I want this header, and the other affected sources, to match what the formatter produces, with no change in behaviour.

Right now the header for the mutation tables packs short bodies onto one line. Examples are the `PointList` constructor's inner loop, `indices()`, and the two-argument base cases of `rising` and `falling`. The trailing comments on `zeroX` and `test` in `MutationRow` also use a different spacing before `//` than the formatter wants. Reformatting means breaking those bodies onto their own lines, moving the for-loop body onto a separate indented line, and normalising comment spacing. Semantics stay identical: same `constexpr` functions, same recursion in the variadic `rising`/`falling`, same default member values.

Elsewhere the same pass touches the random-source helpers. The hand-aligned tables, like `kHairElementCrossSteps` and `kHairElementRows`, would be mangled by the formatter, so I'll wrap those in clang-format off/on guards. For the cross steps, one entry per line with index comments keeps them readable under that guard. No test needs to change behaviour. The useful check is that the build still evaluates these `constexpr` tables, existing tests pass unchanged, and re-running the formatter produces no further edits.